The test harness can only give the converter a file-size limit under which writes fail with EFBIG. It cannot leave SIGXFSZ at its default, where the limit ends the process, and it cannot make standard output's reader go away partway through a run, as `Tovrik IN OUT | head -c 10` does. We want tests that show these endings leave either the old output file or the complete one, and never a partial file.

Today RunOptions has only fileSizeLimit, and the child always ignores SIGXFSZ before setrlimit. That means a write past the limit can only fail with EFBIG. There is also no way to end standard output's reader. The pipes are drained until EOF, so the converter never sees a broken pipe. To cover these cases I add a boolean, fileSizeSignal. It keeps SIGXFSZ at SIG_DFL when a limit is set, so the existing EFBIG behaviour stays the default. I also add closeOutputAfter, given in microseconds, with -1 meaning never. The drain loop then closes the stdout end at that moment, and the next percentage the converter prints raises SIGPIPE. I model that as a closed reader rather than sending SIGPIPE with kill, because the real case is a closed reader.

In the child I also reset SIGPIPE to SIG_DFL, as a shell does, and set RLIMIT_CORE to zero so that SIGQUIT and SIGXFSZ leave no core files. The RecorderReading declaration moves out of this header into its own header, which this header includes, so other tests can still reach it. The tests should pin down two things. SIGXFSZ ends the run at several limits with empty stderr and the old file intact. Closing the output leaves either the old file or the complete one, and never a partial one.